Results are about to be recorded in a results database, and each record needs the moment it was recorded in a plain, sortable, unambiguous form. Today the date helpers only produce locale-shaped dates for the fixed columns. Provide an ISO 8601 date-time to the second, carrying the UTC offset.

The date header now offers only locale-driven forms: NumericDatePattern turns a locale pattern numeric, and NumericShortDate formats a Date through it. None of these suits a stored timestamp, because the shape changes with the locale and carries no offset. The coming ResultsStore port stamps each recorded ScenarioResult with its time of recording, so I want one fixed form, for example "2026-12-08T09:15:00+01:00", with "+00:00" written out for UTC rather than "Z". It builds on the Date type and a milliseconds-of-day count, which are probably what the Clock port already supplies.

The offset sign comes from utcOffsetMinutes. I use its absolute value for the hours and minutes, so half-hour zones and negative zones come out right. Milliseconds are dropped, not rounded. Years below 1000 get zero-padded to four digits. Tests should cover a positive offset, a negative offset, a zero offset, a non-hour offset like -210, a small year, and a time just before midnight.